The label print dialog's printer box can disagree with where a run actually goes. If the queue chosen in an earlier run has since been deleted, the box shows the PDF file entry while the run still targets the missing queue. After printing into a PDF file, reopening the dialog can show a queue instead. The box should always name the device the run will use. A vanished queue should fall back to the default queue, or to a PDF file when no queue exists. PDF files should be proposed in the user's documents folder. The save dialog must never open in a folder where no file can be created, such as /proc, where it can even hang.

Today `ShowCurrentPrinter` takes `reportPrinter1_->PrinterIndex()` and selects that combo row, or the last row (the PDF file entry) when the index is negative. `PdfChosen` reads only the combo, treating the last row as "PDF". So a negative index means two things: the output really is a file, or it names a queue that no longer exists. In the second case the box shows the PDF entry and `PdfChosen` agrees, but the printer object still points at a queue that is gone. The view and the actual output have drifted apart, and the combo has become the source of truth when it should only reflect it.

I'll make the printer's output the single source of truth. `PdfChosen` will ask `reportPrinter1_->Output().ToFile()` rather than the combo. `ShowCurrentPrinter` first repairs a stale output. When the output is not a file and `PrinterIndex()` is negative, it calls `SetPrinterIndex(-1)`, which I expect selects the default queue; that still needs a check. If the index is still negative there is no queue at all, so it sets a PDF file named Labels.pdf in the documents folder. Only then does it sync the combo. I'll also call `ShowCurrentPrinter` from `FormActivate`, so a reopened dialog reflects the kept output. That matters after a PDF run: the box should show the PDF entry, not a default queue.

For folders, `PrinterComboClick` and `AskPdfFileName` fall back to `QDir::homePath()` today. I want the documents location, falling back to home only when no file can be created there. The program-folder module already has a probe, `CanCreateFilesIn`, that actually creates a temporary file. It lives in an anonymous namespace, so I'll make it public and add a documents-folder helper beside it, both declared in its header. The probe also needs hardening. It should reject empty or non-directory paths, and it should add the slash itself, since callers pass `absolutePath()` without a trailing one. Permission bits alone are not enough, because root passes them on /proc. In `AskPdfFileName` the previous folder is used only if the probe succeeds there. Otherwise the dialog opens in the documents folder. The proposed name still comes from the previous file when there is one.

One edge case: with no CUPS queue at all, the PDF entry is the only row, and the repair path sets a file right away.

Tests should pin down three things. First, after a PDF run, reopening the dialog shows the PDF caption and keeps the output with no queue and that file. Printing then asks for the name again, and if that prompt is cancelled the file is not rewritten. Second, a queue made with lpadmin and deleted before the next run gives way to the default queue, with the box and the output naming the same device. Third, when the previous folder is unusable, the file prompt opens in the documents folder.